The test fixture's fake tray item reports to tests only when the app hands it a menu. Tests that check the login setting is stored before the tray appears really want to know when the status item is made. They should hook that moment, not menu setup.

Right now the fixture's status-item factory counts `statusItemsMade` and returns a `RecordingStatusItem`. That item lives in the fixture header and calls `onSetMenu` from its `setMenu`. The only user I know of is `firstLaunchAddsOneLoginItem`. It checks that both login-at-startup keys are on disk by the time the menu is set. That ties the test to when the app calls `setMenu`, which is a side detail. The point is that the values are stored before the tray shows the item. I'd rather fire a callback, `onStatusItem`, right in the factory, before the item is returned. The fake item then needs no state. It can become a plain do-nothing class in the fixture's anonymous namespace, and the header can drop its `StatusItem` include and `<functional>`-backed recorder class.

The header needs the renamed member, with a comment saying when it runs. The test's flag should be renamed to match the tray wording. An empty `onStatusItem` must simply be skipped, as `onSetMenu` was. It's worth a look whether any other test still refers to `onSetMenu`.